The tests read the database by building a raw Qt query on the shared connection's database handle. Now that the connection is used on its own thread, reaching for that handle directly from test code is no longer sound. The work-order registration tests, like the other suites, should check stored rows without touching the connection from the test thread.

In the work-order registration tests, numberedFromToday and storedRowHasItsConstantColumns each build a QSqlQuery from gAdoCn().database() and then step through the result. That handle belongs to the shared connection. The support code is moving to gAdoCn().withDatabase and a mes::test::Query that runs the statement inside that call, copies every row, and lets the test step through the copy afterwards. That copy-first design is the reason for the change: the test should never touch the database object from its own thread. I could wrap each check in its own withDatabase lambda instead, but that spreads thread handling through every test. The support Query keeps the familiar exec/next/value shape, so each call site needs only a one-line swap.

With that swap, the QSqlQuery include is no longer needed here and goes away. The column order and typeof(seq) checks stay exactly as they are. One difference is that value reads from stored copies and returns an empty QVariant when out of range. Tests should still pin the literal "001" text sequence and every constant column, now read through the buffered query.